When another program holds a write lock on the shared data files, typing in the village lookup freezes the whole window. The village list read simply blocks until the lock clears or the file's long lock wait runs out. The screen stops repainting, keystrokes pile up, and nothing tells the user what is happening. The lookup should instead show that it is waiting for the database, keep the window responsive, ignore keys typed in the meantime, and then list the villages once the lock goes. No error message should appear. Reading from a server should work as it does today.

Today `Load_Items` builds a `QSqlQuery` on `m_con.database()`, prepares the statement and binds `:route` and `:prefix`. On a server, if the prepare fails, it closes the connection and reopens it once with `openMstQuietly`. After that it calls `exec()`. On the file engine that `exec()` sits inside SQLite's busy timeout, which is `kFileLockWait`, ten seconds. So a peer's write lock stalls the event loop for that whole stretch. The other window reads, such as the combo rows, shift queries and station settings, are moving to the patient read helpers in PatientReads.h, and the lookup needs the same treatment.

I'll split the two engines. The server path keeps its reconnect-once behaviour, which has nothing to do with file locks, so I'm moving it into a private `readFromServer` helper. It takes the statement and a bind callback, and the header needs `<QSqlQuery>` and a declaration for it. The file path goes through `datastore::runPatiently`, and the bind also becomes a callback rather than a one-off call. The patient helper probably re-prepares the query on each attempt, so the binding has to be repeatable. The trailing `false` argument needs a check against the helper's signature before I rely on it. Both paths then fall into the same failure handling: clear `m_villages` and report the query's error. I considered folding the reconnect into the patient helper, but the reconnect depends on this connection's engine and on `openMstQuietly`, so it stays local.

The contention test should pin down behaviour while a peer holds a write lock for about three seconds and the user types a letter into `txtVCode`. No messages should appear. `fmVill` should become visible, with two rows in `dbList`. The status notice should start with "Waiting for the database" while the wait lasts and be empty afterwards. A key typed into `txtCans` during the wait should not land. A heartbeat should keep ticking, more than twenty times with no gap of a second or more, to prove the UI never froze. The grid reload on choosing a route is the same scenario, so I'll make it a second data row.